Routine! values can only be run from inside the evaluator's own source file, because the helper that runs them is private to that file. Other parts of the interpreter need to run a routine whose arguments are already in place in the current frame, the way they can already run a function!. This should not mean copying the lookup and error handling.

Right now call_routine sits in an anonymous namespace. It reads the code side cell of the routine, turns its integer into a routine::entry through entry_at, raises the internal "routines" error if there is no entry, and then calls it. Because of that namespace, nothing outside this file can reach it. invoke_function is already declared in the evaluator header for the function! case, so the routine! case should be exposed the same way. I could write a second copy of this lookup somewhere else, but then two places would have to keep the same error raise in step. So I take call_routine out of the namespace and declare it next to invoke_function, with a comment saying that the arguments, refinements and locals are already in place. The body stays exactly as it is.

While I'm here I tidy up formatting in evaluate_path, where the handler call now fits on one line. I also align the comments on the apply_mode constants and label the namespace close. None of that changes behaviour. A test should call a routine from outside the evaluator and check that it runs. It should also check that a routine whose code index has no entry still raises the internal "routines" error.